The soak run takes far too long to be practical. Every refresh that gives a tool a behaviour which crashes, hangs or floods costs the probe's full 30-second time-out, so at the table's mix a default run of 2 000 refreshes takes over three hours. I want to be able to say, on the command line, what share of picks should end in the time-out, while the remaining picks keep their usual proportions. Without the option, runs must behave as they do now. The fixed pause after a refresh also needlessly stretches slow refreshes.

Today each refresh calls `sortear` twice, once per tool. It draws one entry from `kComportamentos` by weight across all seven entries. Some of those entries expect `Caso::tempoEsgotado`, such as the flood ("enxurrada"), and each of those makes the probe wait out its 30-second time-out. At the table's own weights that is about 9% of picks, and with two picks per refresh over 2 000 refreshes the time-outs alone add up to hours. After each refresh the loop also calls `sleep_for(o.intervalo)`, so a refresh that has already spent 30 seconds waiting still gets the full interval added on top.

I want one knob, `--hangs-per-mille N`, meaning how many picks in a thousand end in the time-out. I could reweight the table itself, but I would rather split the draw in two stages. The first stage is a uniform draw from 0 to 999; if it falls below N, the pick comes from the time-out group, otherwise from the rest. The second stage is the existing weighted draw, limited to that group. This keeps the relative weights inside each group exactly as the table sets them, which is what the header promises, and the table stays the only place where those weights are defined. I will turn the weighted loop into `sortear_entre`, which takes an optional group: `std::nullopt` means all entries. A predicate decides which entries count toward the total and which are walked over. `sortear` then becomes a thin wrapper that receives `o.esgotar_por_mil`.

The default has to reproduce old runs. With -1, `sortear` goes straight to `sortear_entre(rng, std::nullopt)` without drawing the extra uniform number. The RNG stream is then the same as before, so a given `--seed` still produces the same sequence. I will parse the option with `atoi` and reject anything outside 0 to 1000, which sends the caller to the usage message and exit status 2. The usage string and the header comment both need to mention the new flag. The startup line should say whether time-outs follow the table or a per-mille figure. Otherwise a log from a fast run could be mistaken for one at the natural mix.

The pacing needs fixing too. I will replace `sleep_for` with `sleep_until(t + o.intervalo)`, where `t` is probably the time taken at the start of the refresh; I still need to confirm that. This behaves like a timer: a refresh that overruns the interval is followed immediately by the next one, instead of idling for another full interval. The printed line should describe the interval as "one every … ms at most".

For edge cases: N of 0 never draws from the time-out group, and N of 1000 always does. Both rely on each group being non-empty. Otherwise `total` would be 0 and `uniform_int_distribution(0, -1)` would be invalid. The table has entries of both kinds today, but anyone who edits it should keep that in mind. The last two refreshes still force `kComportamentos[0]` for both tools, so the end state is unchanged whatever N is. Non-numeric text parses to 0 and is accepted. That is tolerable for a test tool, but worth knowing.

A test should pin down the following. With the default, the draws match the old single weighted draw for the same seed. With 0, no time-out behaviour is ever picked. With 1000, only time-out behaviours are picked. Within each group, the long-run frequencies follow the table's weights. Arguments of -1 and 1001 must fail to parse.